When a search places a result, the first matching cell's text is copied into the result row. For plain string cells that show their stored text unchanged, this copy is made twice: once to build the cell's text, then again into the row. Placing results should copy such text only once, straight from the cell.

Right now `viewOf` holds the test inline: the cell is a string, its text is no longer than `kMaxCellChars` bytes, and its style `showsAsStored`. When that holds, it returns `cell.text` as it lies. Otherwise it builds the text in scratch. The result-placing code calls `cell.text()`, which materializes a copy into the SheetCell's buffer, and then assigns that copy to `row_.cellText`. I want a `copyText` on SheetCell that assigns straight from the cell when it shows its own text. To make that possible, I'm pulling the test out into a public `showsOwnText`, so `viewOf` and the SheetCell share one definition and can't drift apart.

`copyText` must fall back to `text()` in three cases: when the text was already made, when there is no display (a new workbook), or when the cell does not show the text it holds, unchanged and whole. Texts longer than the limit must still go through `textOf`, because it probably truncates them. While I'm in there, `sharedText` and `numberFormat` get computed once in the constructor, since they are asked for every cell. A test should check that a long string, a formatted string, and a plain string each give the same row text as `text()`.